When a run's output files fail, the log does not say enough to diagnose it. Some of these failures give a bare debug line with only the underlying number. Others give nothing at all: the reference spectrum (irref.spc) write just turns its failure into a generic write error. The host only ever sees the broad code, such as the file-write or output-open failure, and never the system code behind it. Each output failure should leave one log line that names the operation, the driver error reported to the host, and the lower-level cause, so that field logs can show what actually went wrong.

In the output handling, `RunOutputs::open` checks `host.hasStorageFolder()`. When no folder is set, it prints a debug line saying so and sets `OutputOpenFailed`. Otherwise it locks the folder and opens the writers, and some of those steps print their own debug lines with the failing rc. `addFile`, `writeInterimChromatogram` and `writeReference` each map any nonzero writer result onto `FileWriteFailed`. In `writeReference` the conversion happens inline in a ternary, so the writer's return value is thrown away and nothing is logged. The gap is the same everywhere: the code the host receives and the system code that caused it never appear together in the log.

Elsewhere the scan thread is gaining `traceFailure` calls that take the operation, the driver error and a printf-style detail. The tests expect lines of the form "operation FAIL; error= N NAME; detail". So I use that same helper here and don't invent a second format. For writer failures the detail is "system= %d" with the writer's rc. In `writeReference` I first store the `writeSpcSinglebeam` result in a local, so it can be both traced and tested. The test case for an unwritable irref.spc expects "zvkInstrument scanThread: irref.spc FAIL; error= 11 FILE_WRITE_FAILED; system= ", which fixes the operation text I pass.

`open` is the awkward one, because its rc has two meanings. When there is no folder, rc is already `OutputOpenFailed` and there is no system code to report. When the lock or a writer open fails, rc is the lower-level code. I capture the folder check once in a local and pick the detail from it at the single failure exit, just before `close(host)`. That gives "cause= no storage folder set" in one case and "system= %d" in the other. The old no-folder debug line would then only duplicate the trace, so it goes. The per-step debug lines for lock and writer opens stay, since they say which step failed. In `addFile` and the interim chromatogram path I keep the existing debug lines and add the trace after them. Only the trace carries the driver error name.

One edge to watch is that `writeInterimChromatogram` does not end the run. It records the error and signals, but the run continues, so a trace there may repeat on every snapshot that fails. That is acceptable, because each of those really is a lost write. `writeReference` returns the code rather than recording it, so whoever calls it probably still records the error. I should check that the caller does not trace the same failure a second time.

For tests, the background-end case that makes irref.spc a directory should capture debug output and assert the full prefix up to "system= ". The exact number there depends on the platform, so it is left open. An open failure without a folder, if a test can set that up, should show the "no storage folder set" cause together with the output-open error name.